The 32-bit and 16-bit drawing contexts each carry their own copy of the same drawing logic: pixel, line, antialiased line, rectangle fill, blit, rotated and stretched blits, and channel blits. Clipping, offsets, locking, the alpha-to-weight rules and the copy/min/max channel combiners are all written twice. A fix to one depth can silently miss the other. I want the depth-independent parts to exist once and each depth to supply only its pixel format. Output at both depths must stay pixel-for-pixel identical, with no extra per-pixel cost.

Graphics32 today does everything itself. drawPixel moves the point by the offset, checks the clip, locks the image and blends at 256 when alpha is 255. drawLine falls back to Graphics::drawLine for non-axis lines or partial alpha, and otherwise fills a clipped span. drawLineAA traces the line and blends each pixel at a weight clamped to 0..255. fillRect places and clips the rectangle and fills it row by row. blit sorts the source by sourceKind, rejects per-pixel-alpha sources under any blend mode other than Alpha or Additive, clips, and then runs mask rows or colour rows. The rotated and stretched blits build a BlitMapping and go through mappedBlit. That picks a WeightRule and instantiates drawMapped for each combination of smooth, mask and rule. Graphics16 has the same enum, the same mappedWeight, the same CopyByte/MinByte/MaxByte and the same skeletons, differing only in pixel type and blend.

My plan is a template, DepthOps, parameterised on a small depth trait. Depth32 provides the Pixel and Value types, a byte count, alphaInPlane set to false, store, blend and alphaOf (the top byte). It also provides hooks for the pieces that really do differ: fillRow, maskRow, samplePixel and blitRows. The Graphics32 methods then reduce to one-line calls such as Ops::blit(*this, ...), which pass the native colour. I prefer compile-time traits to virtual dispatch or a runtime depth switch because the existing code works hard to keep per-pixel work free of tests. drawMapped is templated for exactly that reason, and I don't want to trade that away for shared code.

Some code stays per depth. blendRowPaired and addRowPaired, with their pair-wise handling, are specific to 4-byte pixels, and Graphics16 has its own fixed-weight variants. So blitRows keeps the colour-row loop in this file and receives perPixelAlpha and additive as booleans. The blend-mode rejection, the mask path with its null-plane check, clipping and locking move to the shared skeleton. fillRow and maskRow keep their QUOVEL_ROW_LOOP annotation here. Their bodies call the shared fillRowOf and maskRowOf, and the trait methods forward to the file-local functions, so the annotated loop is still the code that runs. copyRect and channelBlit stay in this file, but their repeated offset-and-clip sequence becomes Ops::placeBlit. placeBlit has to write the moved and clipped coordinates back the way clipBlit did. The copy/min/max switch becomes a shared withCombine.

Other files need to change too. Graphics has to make DepthOps a friend so the skeletons can read offsetX, clip, alpha, blendMode, smooth and image, and it has to forward-declare drawing::ChannelOp. Both headers drop their private ChannelOp enum and the mappedBlit declaration, and Graphics16 gets the same trait treatment with alphaInPlane set to true.

Some behaviour has to survive exactly. Alpha 0 must still return early. A drawing alpha of 255 must map to weight 256, and so must sources without alpha under the Fixed rule. The Thresholds rule must still give 0 for ea at or below 5 and 256 above 250, and it applies whenever a mask or alpha-channel source is drawn rotated or smooth. Stretched nearest sampling must still use the plain ea. pixel32::store must keep the target's alpha byte for colour drawing. A diagonal or partial-alpha drawLine must still reach the base class.

Tests should compare output at both depths for every converted operation. They should cover offsets and clip edges, mask sources, per-pixel-alpha sources under the Alpha, Additive and an unsupported blend mode, and rotated and stretched blits with smooth on and off. Effective alphas should straddle 5 and 250. Channel copy, min and max should be checked on channels 0 through 3, along with the rejection of an out-of-range channel.